When opening the plugin fails during a PluginHost test, the test keeps running anyway. It then calls session_.Record() and dereferences the result or drives the session further, so one setup failure can become a crash or a flood of unrelated failures that bury the real cause. Other test files that use setup helpers, such as the ones that write files or open and start a session, behave the same way. I want a failure in any of these setup helpers to stop the test that called it at once, with a report that points at the call site.

Each test in this fixture begins, after any locale guard, by calling the fixture helper Open, always with a language answer such as 0, 1033 or 1049, and once with windows=false. The next statements trust that the session is usable. They read session_.Version(), take session_.Record() and write through the returned pointer with memset, call r->init and r->start, or go on to session_.Init() and stream format checks. Open probably checks its own work with ASSERT-style macros, for example that the plugin loaded and an error string stayed empty. In googletest, a fatal assertion inside a helper function only returns from that helper. The calling test body does not stop, so after a failed Open the test dereferences a record pointer that may be null or stale. That can crash the whole test binary and take the other tests' results with it, or at best it piles up follow-on failures.

The smallest fix that fits googletest's model is to wrap each Open call in ASSERT_NO_FATAL_FAILURE. If Open records a fatal failure, the wrapper adds a failure at the call site and returns from the test body. The later statements never run. I could instead change Open to return a bool and write ASSERT_TRUE(Open(...)). But that changes the helper's contract, and its internal assertions would then need rewriting to return values. Those assertions already carry good messages. Another option is to check ::testing::Test::HasFatalFailure() after every call. That is noisier, and I would only use it where the wrapper cannot be used, because ASSERT_NO_FATAL_FAILURE expands to a bare return that only compiles in a void function.

That constraint matters in the other test files, which have the same problem with helpers like WriteBytes, WriteSettings, WriteAllCellsMask, OpenStarted, OpenAndInit and CompareWithReference. Most of these are void helpers called from void test bodies or from other void helpers, so the wrapper fits. When a helper that asserts is itself called from a helper, as WriteBytes is inside WriteAllCellsMask, both levels need wrapping so that the failure propagates all the way up. CaptionBox is different because it returns a Box. There I check HasFatalFailure right after WriteBytes and return the empty box early. Whatever uses that box will then fail visibly and not quietly compare garbage. A multi-line WriteBytes call just gets the wrapper around the whole expression.

Some things stay as they are. The locale guards such as ASSERT_EQ(GetACP(), 1251u) and ASSERT_EQ(GetSystemDefaultLangID(), 1033) already sit directly in the test body, so they already stop the test. Calls that follow Open, like session_.Init() in the settings tests, are left alone here. Whether Init asserts internally still needs a look, and if it does it deserves the same treatment later.

One subtlety is teardown. Returning early from the body still runs the fixture's TearDown and destructors such as Cleanup and EndChildren. A half-opened session_ must therefore be safe to close, and that is worth confirming in the fixture.

To verify, I would force Open to fail, for instance by pointing it at a missing plugin or making its internal check fail. The affected test should then report the helper's own message plus one failure at the ASSERT_NO_FATAL_FAILURE line, and nothing after it, no crash and no null-pointer access. Tests whose setup succeeds must pass exactly as before.